When an update download finishes or fails, the updater tears down its signature verifier and the staging file in the wrong order, or not at all. The verifier writes through to the staging file, so it must be released first on both paths. Otherwise a failed or finished update can leave things half torn down.

In okSlot, staging.reset() runs before verifier.reset(). The verifier writes through to the staging file, so destroying staging first leaves the verifier holding a dangling target while it is being destroyed. Any final flush then goes to a file that no longer exists. The fix is to swap the two lines so the verifier goes first, with a short comment explaining the order so nobody swaps it back. updateFailed has a similar gap. It resets staging but never touches verifier, so a failure reached some way other than through okSlot could leave the verifier alive after its file is gone. I'll add verifier.reset() ahead of staging.reset() there too.

When okSlot calls updateFailed, the verifier is reset twice. That is probably harmless for a smart pointer, but I should still confirm what type verifier is. Tests should check that the window's slot set stays the same: the private slots downloadFinished, downloadFinished2, okSlot, cancelSlot and closeSlot.